The window's tests only ever use the left button, so nothing checks what right or middle clicks do. A right or middle click, or a double-click with either, on the minimize or close glyph must not minimize the window or end the program. Only the primary button should act, and the tests should prove it.

Today the test helper Pointer knows only the left button. Press and Release flip a single down_ flag, and Send never reports any button but Qt::LeftButton as the held or the changed button. So no test can send a right or middle press, and nothing guards against a glyph acting on the wrong button. I'm giving Press, Release, Click and DoubleClick a button argument that defaults to the left one, so existing calls stay unchanged. I'm also tracking the held buttons as a set, so a second button can go down while the first is held. That set is passed to qt_handleMouseEvent together with the button that changed.

In the ending tests I add a right click on the minimize glyph, after the off-glyph release and before the real left click. The window must not be minimized. For the close glyph I send a right and a middle click, each followed by a double-click with the same button. I wait 1000 ms between steps so they never pair with earlier clicks. The window has to stay visible, and I exit with a separate status, 97, so a failure here can't be mistaken for the earlier 98 check. The same idea probably belongs in the strip-button and per-control event tests too.